The serial read paths and their tests repeat themselves. Read and ReadPacketScape each carry their own copy of the "port open" and "valid buffer" checks, and they run those checks in a different order. The line-fault test writes the same buffer setup twice, and the simulator tests repeat the same open-and-start steps. I want one shared precondition check and leaner tests, with the same behaviour under test.

Read checks IsOpen first and then the buffer and length arguments. ReadPacketScape checks the arguments first and then IsOpen, each logging its own message. I am folding both checks into one private helper on TZeltoSerial that checks the open state first, then the arguments. The catch is ReadPacketScape on a closed port with bad arguments: it will now log "Serial Nao Aberta" instead of the "Parametro invalido" message. No test I know of depends on that order, but I should confirm before settling it. The simulator tests each open the port and send the start command with separate asserts. A helper returning an AssertionResult keeps the failure messages readable while removing that repetition.

In the line-fault test, each case holds a std::function lambda that builds the same eight-byte buffer and length and then calls one read method. Only the method differs, so a pointer to a member of type int (TZeltoSerial::*)(void*, int*, int, int) expresses each case more directly. The buffer setup moves once into the reader thread's lambda. That only works if both methods match that signature exactly, which the compiler will check. If std::function is no longer used anywhere in the test, its include can probably go. The assertions stay as they are: each case still expects its own logged text when the master side closes under a waiting read.